When a long sound is zoomed far out, the spectrogram's columns lie farther apart than its analysis frames. Each column then shows only part of the sound it stands for, so short loud events can drop out of the picture. Each column should show the strongest level over all the sound it covers. Computing that for a whole view can take a long time, so the screen must stay responsive and fill in the spectrogram over several paints. Pictures and prints must still come out complete in one go.

Today `PaintSpectrogram` always calls `ComputeSpectrogramColumns` for the stretch of the clip. The frame plan probably transforms only the frames at or near each column's start, so when columns are wider than frames, most of the samples between columns never reach the picture. `PaintChannelData` also computes the oscillogram columns on every paint where the oscillogram is shown, whatever the clip covers.

I'll branch on `SpectrogramPeaks::Applies(s_.spect)`. When it holds, a new `PeakColumns` asks `peaks_` to compute each column as the maximum over all its frames. That object keeps the levels between paints and does at most `frameBudget_` frames per call. Transforming every frame in one screen paint would stall the UI, which is why the work is split. A plain cache of `ComputeSpectrogramColumns` results would not help, because those columns still sample the sound.

The sample bounds of each column need care. `PlanColumnFrames` already maps columns to sample bounds, but it interpolates between the clip stretch's first and last sample, so a column's bounds can shift with the clip. That would break levels kept across partial paints. Instead I'll map each column's device pixel through `s_.XToSample`, using `unitsPer1000Pixels` clamped to at least 1. The start of the pixel after each column gives the column's end, and for the last column that is `DevX(xs.back()) + 1`. This way a column always covers the same samples, whatever part of the plot is painted.

When `Compute` returns false, I turn `peaks_.MissingColumns()` into a device rectangle spanning those x positions. It runs over the full height of the spectrogram area, `layout.spect.top` to `bottom`, widened by one pixel on each side so rounding cannot leave a column out. I'll add it to `incomplete_`. `Paint` must clear `incomplete_` first, before the early return on an empty clip, so a stale region never outlives its paint. The caller then repaints just those rectangles. Since those clips lie inside the spectrogram area, I'll also skip the oscillogram computation when the clip misses the oscillogram rectangle, padded two pixels for its outline. Otherwise every continuation step would reread its samples. When `Applies` is false, the old path stays as it is.

Other files change along with this. The header gets `SetSpectrogramBudget`, `IncompleteSpectrogram`, `ForgetSpectrogramLevels` and the new members. `SoundPlot` sets a budget derived from the FFT size for screen paints and 0 for `Grab`. It queues continuation paints for the leftover region and forgets the kept levels when the sound, the document or the mapped samples change. I still need to check that `peaks_` itself drops its levels when the setup or the column positions change, for example on zoom or FFT size.

Tests should pin down the following. With budget 0 the paint is complete and `IncompleteSpectrogram()` is empty. With a tiny budget the region is non-empty and covers the missing columns. Repeating paints of that region converges to the same image as the unbudgeted paint. A column's level equals the maximum over its frames, so a short burst between column starts shows up. Painting the plot in different clips gives identical spectrogram pixels. A clip confined to the spectrogram leaves the oscillogram untouched, and an empty clip leaves the region empty.